When PostSweep deletes mail from the server, the message is gone for good. If a rule catches a message it should not have, nothing is left to recover. I want the app to keep a copy of each message before it is deleted. The copies should be pruned after a retention period, and a message that is too large should keep only its header. The user should be able to turn this on and off from the main window, and the choice should be remembered. There should also be a window, reachable from the main window, that lists the deleted mail.

The wiring today runs through PostSweepApp. In chooseMailProgram it reads the options file, applies it to the model, and connects model changes back to the file, so 確認のみ is saved through OptionsFile::savePreviewOnly and a failure is logged with writeStamped. start() calls startUp and then logs any options problem. Nothing reads a kept-copies section, so the app has no way to keep a message before the server deletes it.

I mean to follow the PreviewOnly pattern closely. The options file gains a [KeptCopies] group, with enabled, retention days and a maximum size. Its values are clamped to their defaults when out of range, and copies are on by default. In chooseMailProgram I store file.keptCopies() on the app and push the enabled flag into Form1Model. I then connect keepCopiesChanged to a new saveKeepCopies, logging a failure to save in the same style as the PreviewOnly failure.

In start(), right after startUp, I call startKeptCopies with the stored options, so expired copies can be removed once the context is ready. Whether copies are actually written is decided when each run begins: RunController::startRotation reads the checkbox the same way it reads 確認のみ. The deleted-mail window is built lazily in showDeletedMail. The first call creates a DeletedMailList over the context's archive and the shell, and later calls just show the existing list. That keeps start-up cheap and gives tests a single instance to reach through deletedMailWindow(). Form1 gets the checkbox and the button, and the shell needs a showDeletedMail path.

Tests should fix the defaults and clamping. They should cover a missing group, explicit values, zero values, and out-of-range or non-numeric values. A value like Enabled=no should read as the default rather than as false.